A lookup grid whose row count is left unset loses rows when titles are turned on, when two-level titles are used, or when column fitting is switched on. The height stays put, so fewer rows fit, and the last one may be cut. The number of rows the user sees should stay the same and stay whole, with the height growing or shrinking to match. Turning titles off again should give the plain height back, and the row count should still count as unset. The picking behaviour around refused edits, program-set values and an empty list should be covered by tests too.

Today SetShowTitles, SetUseMultiTitle and SetAutoFitColWidths on TDBLookupGridGx resize only when rowCount_ > 0. With an unset count, RowCountProp is worked out from the height. So when titles take room, or fitting changes what the height must hold, the height stays fixed and the row count silently drops. The fix is to read RowCountProp before the option changes and then, in one shared helper, resize to rowCount_ if it is set. If it is not set, resize to the rows read beforehand, but not while the component is loading, because streamed properties should not reshape it halfway through. I would not just resize afterwards from the new RowCountProp, because by then it already reflects the smaller count.

This ties in with the drop-down code. The editor there sets fitting to the drop-down box's setting after it sizes the list, and switching fitting on makes the window anew. So the list needs its handle before it is measured, and again before it is placed. Otherwise it grows when shown, and a list opened above its cell would overlap the cell. The editor also places the list a second time if showing it changed its size. Those are separate tests in the drop-down suite. Here I keep to the lookup grid.

In the lookup grid test, the unset-count case should switch on titles, multi-title and fitting, and then expect the same 6 rows. The height should be BorderHeight plus TitleRowHeight plus six DefaultRowHeight. AllColumnsWidth should equal ClientWidth, so the fitted columns, lines included, fill the client area exactly. Turning titles off should drop the title height again, and RowCountStored should still be false. That last check matters: keeping the rows must not quietly turn them into a stored count.

In the picking test I want to cover three edge cases. First, a special row shown with the value 0, clicked while BeforeEdit throws. Exactly one error dialog should come up and CITY should stay 5. Second, after a program posts CITY = 3, the list's dataset should sit on ID 3 and DisplayText should read "Bern". Third, with the list filtered to nothing, VK_DOWN, VK_END and VK_NEXT should leave the document in dsBrowse with CITY unchanged. I turn the filter off afterwards so the read-only checks that follow run on the full list.